Checks can now be paid by card through the card service, and every attempt has to be recorded in the database. Today the schema has nowhere to put these attempts. Databases at schema version 5 need to gain the table when they migrate, and fresh databases need it from the start. Lookups by check and by start time must be quick. Most important, two terminals paying the same check by card at the same moment must not both begin an attempt. Only one attempt per check may have an open outcome (PENDING or UNKNOWN). Closed attempts can be any number.

The schema builds fresh databases with createStatements, which emits the tables, then every entry in kIndexes, then the views. Existing databases move forward through steps(), where each lambda takes the schema up one version. The last step today is 4 → 5, which rebuilds SALES_SUMMARY_CLOSED. The CARD_TRANSACTIONS column list is going into the table definitions elsewhere. What remains here is indexing it and carrying version 5 databases to version 6.

Two plain indexes go into kIndexes: one on CHECK_ID, for finding a check's attempts, and one on STARTED, for the day-range listing. The real need is the concurrency guarantee. An application-level check such as "read the open attempt, then insert" races across terminals. So I want the database to refuse the second insert. A partial unique index on CHECK_ID WHERE STATE IN ('PENDING', 'UNKNOWN') does exactly that, and both SQLite and PostgreSQL support partial indexes. IndexDef only expresses column, table and uniqueness, with no WHERE clause. Rather than widen that struct for a single case, I'll write a small createOpenCardAttemptIndex(Engine, ifMissing). It quotes names through q() the same way createIndex does, and it is emitted after the kIndexes loop. The index is IX_CARD_TRANSACTIONS_OPEN, next to the generated ones.

The 5 → 6 step calls createTableIfMissing, then createIndexesIfMissing for the table, then the open-attempt index with IF NOT EXISTS. That keeps the step harmless if part of it already exists. A stale PENDING attempt still blocks another insert at the database level. The reader treats it as UNKNOWN, and a manager must resolve it, which fits: the index and the "one unresolved attempt" rule agree. Once an attempt moves to APPROVED or DECLINED it leaves the index, so a new attempt may start.

The test should drop the table, set the version to 5, and migrate. It then checks that the version is 6, that checkSchema passes, and that existing data survives. Next come the inserts. Several DECLINED rows for one check go in. One UNKNOWN goes in, after which both PENDING and a second UNKNOWN are refused. Another check still gets its own PENDING. After the open row is updated to DECLINED, a new PENDING succeeds. Last, the test lists the index names on both engines and confirms all three exist.